On Windows, opening or checking a file fails once its path gets long, whether it is a disc image, an output file or an output folder. Deep output trees and long user folders run into the classic path length limit. Paths of any length should work there, whether they are relative or absolute, use forward or back slashes, or name a network share. The user should not have to shorten folder names.

Right now every Windows call in the file-opening helpers widens the UTF-8 path with WidenUtf8 and passes the result straight to _wfopen or _wstat64. The Win32 layer rejects paths beyond its legacy limit unless they carry the \\?\ prefix. So a long image path or a long output path fails with a plain open error. I want one helper that produces the wide form. Short paths pass through untouched, and so do paths that already start with \\?\ or \\.\. Anything else gets the prefix. I use 248 as the cutoff, not 260, because CreateDirectory needs room for an 8.3 name. That way _wmkdir in the output folder code is covered too.

The prefix switches off all normalisation, so I cannot just prepend it to the raw path. I first resolve the path with _wfullpath, which handles relative paths and "..", and then turn every '/' into '\'. A UNC path like \\server\share has to become \\?\UNC\server\share. If _wfullpath fails, I fall back to the unprefixed wide path. The output folder code should also switch to this helper. It should route the temporary-file search pattern and the stale-file removal through PathOf, and PathOf should stop doubling a separator after "D:\". Tests should cover these cases: a relative path past the limit, a path with forward slashes, a UNC path, an already-prefixed path left alone, and a path just under the limit returned unchanged.